Two permission tests loop over server operations and repeat the same try/catch to learn whether each call was answered or refused. When the connection breaks instead, the test stops with the bare error text and does not say which operation was running. I want both loops to share one way of reading a call's outcome, and every failure message to name the operation. A broken connection must never count as the expected refusal.

In each loop the code now calls the operation inside a try block. In the catch it asserts with QVERIFY2 that the RemoteError is a server failure, then stores e.what() as the failure text, and after the try block that text is compared with the expected refusal. The block is copied word for word into both tests. When the error is not a server failure, the inner QVERIFY2 ends the test with only e.what(). The operation's name, which the later comparison prints, is never reported.

I'll move this into a helper in the anonymous namespace. It takes the call as a const std::function<void()>&, which means adding the functional include. It returns an empty QString when the server answered and the refusal text when the server refused. I can't simply move the QVERIFY2 into the helper, because a QTest macro inside a helper only returns from that helper, so the test slot would keep going. The helper will instead prefix a connection error's text with "bağlantı hatası: ". That string can never equal an expected refusal, including the empty one that allowed callers expect. The existing per-operation QVERIFY2 then fails and shows the name along with the message.

Each loop shrinks to one line that assigns the helper's result to a const failure. The comparison and what the tests check afterwards stay the same. A caller who is refused or allowed still passes exactly as before. The one difference is how a dropped connection is reported: it still fails, but now the message names the operation that was running.